The struct members in this header (ShareMount and LocalMachine) are indented with four spaces, while the rest of the codebase uses two. The header should match the project's two-space style so formatting checks pass and future diffs stay free of whitespace noise.

The header in namespace zeb::io declares two plain structs. ShareMount holds a source and a mountPoint string, and LocalMachine holds a vector of mounts and a vector of hostNames. Their member lines are indented four spaces, which is out of step with the two-space indentation the project probably applies elsewhere, likely through a formatter config. Nothing else is wrong with these structs: the member names, types, order and the comments above each struct are fine and stay as they are.

The fix is purely whitespace. I re-indent the four member declarations to two spaces and leave everything else alone. Running the formatter over the whole file is an option, but that could reflow the comments or declarations for ParseShareMounts and the path-mapping function, so I keep the edit narrow. Since layout and semantics are unchanged, no test needs to change. A format check on the header, and an existing build, are enough to confirm it.